With automatic radial grids, the first and coarsest grid's tension is searched as tightly as every finer grid: the same integrator tolerance and the same mismatch target. That grid only leads the search to the finer grids and shows how the grids converge. Its tension moves far more from one grid to the next than its integration error, so that precision buys nothing and costs passes. The first grid should be solved more cheaply. The final answer must keep its accuracy, and its radial error must still rest on three grids solved at full precision.

Today `RefineGrid` solves each grid that was not stepped with `Solve(*pass, guess, integratorTolerance_, solution)`. `Search` builds its `TensionSearchSettings` with a mismatch tolerance of `kSearchShare * o_.Tolerance` and a log-tension tolerance a tenth of that, whatever the grid. On automatic grids the first one is the cheapest in intervals, but its search still needs passes at the tight integrator tolerance. Its tension then differs from the next grid's by far more than anything that tolerance resolves, so I want to loosen it in one place only: the first automatic grid, `automatic && k == 0`.

I will give `Search` a `looseness` factor, defaulting to 1. It scales the mismatch tolerance, and through it the log-tension tolerance. It also scales the threshold that lets a collapsed bracket still count as found, so a loose search does not fail over a mismatch its own passes cannot resolve. The integrator tolerance becomes `kFirstGridLooseness` times the usual one, but no looser than `kLoosestFirstGridIntegration`. The looseness is that ratio, so the mismatch target follows the integration error. If that cap leaves the tolerance no looser than the usual one, there is nothing to gain and I fall straight through to the normal path.

To save more passes, a loose search may end on a Newton step from the chord of two passes, without a pass of its own. The tension search gets a `NewtonAcceptance` setting for this. It accepts the step when that share of the mismatch it starts from is within `MismatchTolerance`, and it reports that share as the mismatch. I set it to `kSlopeUncertainty`, the slope uncertainty the solver already works with, and only when looseness is above 1, so no other grid ends on an unchecked step.

I deliberately use `Search` and not `Solve` for this. `Solve` can split the line into parts when one tension cannot reach the end, and doing that march loosely would be fragile. So the new `LooseFirstGrid` tries only the one-tension search. If it finds the root, the grid is solved. If the run was cancelled or timed out, that must propagate as a failure. Any other failed or collapsed outcome means the loose passes cannot solve the line in one, for instance near zero tension or when the line ends early. In that case I clear what the search left behind: `report_.Status` back to `CalculationFailed`, the message, `low_`, `high_` and `everyTensionFellToZero_`. Then `Solve` runs from scratch as for any other grid.

A first grid solved loosely must not count among the three grids whose extrapolation gives the radial error, because its error no longer follows the grid alone. I record `looseFirst0_` when grid 0 was solved loosely. The stopping test then refuses to stop at three grids in that case and goes on to a fourth; `last` still ends the loop. The rest of the extrapolation logic probably needs a look to confirm it uses the latest three grids.

For tests, the search test should pin down two things on the analytic cases. With Newton acceptance on, the search still converges. The true mismatch at the returned tension is no larger than the reported one, and it takes no more passes than without it. On the solver side, I would check that automatic-grid answers stay within the requested accuracy. One case should make the loose search fail and fall back, to make sure the reset state leaves no trace in the final report.